Drive letters currently move around. Each survey hands out D, E, F… afresh in mount-point order, so plugging in a stick or unmounting a share can shift every letter after it. Letters should instead stay with their file system: a disk or share that comes back gets its old letter, and a letter stays reserved while its owner is away. Some mounts also appear as drives and should not: the EFI system partition, container, kubelet, nspawn and WSL runtime mounts, and every dataset of one ZFS pool. Mounts left over once the letters run out should be reported, not silently dropped.

Today `fromMounts` filters candidates, classifies them, drops duplicates with `sameFileSystem`, and passes the result to `withLetters`. That function sorts by type group and mount point, gives C to '/', honours pins, and then counts up from D, skipping pinned letters. Nothing carries over from one survey to the next, so a letter depends only on where a mount falls in that order. Any new or missing mount shifts the drives behind it. Past Z, the loop just breaks and the remaining mounts vanish. That is the core of the complaint, and the only fix is to remember letters between runs.

To remember a letter I need something stable to attach it to. I'll give each drive an identity. A network share other than '/' is named by its source. A block device is named by its file-system UUID, which I ask for through a new check. Anything else falls back to its mount point. Two drives can end up with the same UUID, for example a copied disk or a snapshot. In that case the later one in sort order falls back to its mount point, which is unique, so I sort before I set identities to keep this deterministic. The three callbacks (removable, directory, UUID) become one `DriveChecks` value, so `fromMounts` doesn't grow another loose parameter. The Linux platform then probes the UUID through its volume id, which it should cache now that it is asked more often.

The letters are assigned in a fixed order of precedence: '/' gets C, then pins, then remembered letters, then new ones. A remembered letter goes back to its file system only if no pin and no earlier drive in this survey took it. A new letter must also skip letters still held by file systems that are away, unless the holder is in fact present today. The memory written back records today's letters (not C), plus the held letters that nobody took and whose owner wasn't seen. How long a letter stays held is decided by `heldOn(today)` in the memory type, which I still need to check. I'm putting this into a small class, because root, pins, memory and new letters all share the given set and the seen identities. Drives that get no letter go into a separate list, so the platform can print their mount points.

For filtering, '/boot/efi' is excluded by exact match. Runtime directories (containerd, k3s, nspawn, the WSL paths) are excluded at or below their root, because they either show host disks again or hold no disk at all. Kubelet's pods and plugins join container storage, which is excluded only below it, so a dedicated disk mounted on such a directory still counts as a drive. The classification test's expected letters shift now that /boot/efi is gone.

Duplicate removal keys on device major:minor. For ZFS it keys on the pool instead, taken as the source up to the first '/' and '@', because each dataset gets its own device number. A hash replaces the linear `find_if`. A pinned ZFS dataset would otherwise disappear into its pool. So I add it back as a drive of its own, unless a drive with the same mount point is already kept.

Tests should pin down several cases. A letter survives its drive being absent and comes back with it. A letter held by an absent drive is not handed to a newcomer. A pin overrides a remembered letter. A colliding UUID falls back to the path. Mounts past Z land in the without-letter list. On the platform side, only `keepLetters` writes the memory file, and a damaged file is rebuilt rather than fatal.